RiquadroImmagine's public interface still uses English VB-style names (setPicture, setPictureDifferita, the mouseDown signal) in a codebase whose names are Italian. The misleading one is mouseDown, which also fires for Space or Enter on the keyboard cursor. The interface should get Italian names that say what each member does, so callers and readers aren't misled.

Today FormBrindel calls setPictureDifferita for the initial gif, connects mouseDown to premiDisegno, and calls setPicture in caricaDisegno. In RiquadroImmagine, mouseDown is emitted from mousePressEvent and also from keyPressEvent with Qt::NoButton when the keyboard cursor is visible. So "mouse down" describes it wrongly. The setters don't just set a property either: setPicture clears the deferred file and rebuilds the surface. I'm renaming them to mostraImmagine, mostraImmagineDifferita and premuto. Keeping the old names as aliases would be another option, but I'd rather not leave two names for the same thing. I'm also rewriting the header comments so the signal lists mouse buttons plus Space or Enter, and the setter says what it shows.

Behaviour doesn't change. The signal's parameters stay the same, so premiDisegno's slot signature still fits. Every caller has to follow: this form, the RiquadroImmagine source and header, and the tests that use QSignalSpy on the signal or call the setter directly. I'll search the project for any other uses before building. The existing tests are enough: they should keep passing under the new names, which confirms nothing in behaviour moved.